The consistency check for a loaded or running Jass game state is thin and loose. It looks at about a dozen fields with generous bounds, such as a trick position of 0 to 5. It never checks the Weis bookkeeping, the point counters, the rule switches, the note texts, or whether the flow step fits the current phase. A corrupted save can therefore pass and fail later in play. Every field of the Jass block should be checked against its real range, the same way the other card games are moving to. The Kreuz/Pik/Herz/Karo fallback names should also stop being duplicated locally.

Today `blockPruefen` builds a `Befund`, runs the shared `gemeinsam` check with four players, the value 7, four seats to move and `kSechs` as card limit, and then adds hand-written checks. It tests the trump code against an inline condition and gives seats and the trick position loose bounds: vorhand 0..4, stichPosition 0..5. It also validates the played card and the hand arrays. It never checks `stichPunkte`, `weisPunkte`, `stoeckStatus`, `weisSchritt`, `weisGleichAnzahl`, the boolean options or the Weis entry texts. It also has no notion of which `schritt` values each phase uses. A block that is wrong in any of those places is accepted.

The root problem is that the check lists fields one by one, so anything nobody thought to write down goes unchecked. The other games are switching to a declarative description: a per-phase step table, a field table built with `BP_FELD` and rules like `zahl`, `sitz`, `schalter`, `werte`, `karten`, `frei`, and a `Block` the engine registers instead of a function. I want Jass on the same footing. I could keep the function and add more `b.zahl` lines, but that keeps the same gap. A table built from `sizeof(TJass)` and the members should probably let the shared code notice members that have no rule. So every member gets an entry, including padding (`frei1`, `bereich`) and values whose range really is free (`rundenLimit`, `kartenHoehe`, `weisVergleich`), which are marked `beliebig`.

The ranges need to be read carefully from the flow. Phase 0 never reads its step, so `kStart` allows any value. The deal counts up to 12 packets. Trump choice asks the Vorhand (0) and, after a push, the partner (1). Play runs steps 0..3 and also holds `kRundeVorbei`, which `kEnde` keeps as well. The trick position tightens to 1..4. Trump becomes an explicit list of allowed codes instead of a range test. The Weis comparison steps become the exact set 0..5, 10, 20, 30, 31, 98, 99. The point and Weis counters are bounded by `kZaehlerMax`, since they rise only a few times per round. The hand arrays and the trick keep their card checks, wrapped with `einmal`. The trick stays limited to four cards through `kartenBis`. `TJassWeisEintrag` and `TJassNotizen` get their own small tables, so the Weis button texts and the note count (0..3) and text are covered too. The flow field allows 0 or `kWeisVergleich`.

One relation can't be expressed per field. The seats tied at the highest Weis must be seats that actually announced one. So I keep a `beziehungen` callback that counts nonzero `angesagterWeis` entries and bounds `weisGleichAnzahl` by that count. It's the only cross-field rule left. The old inline check of the seat hands is now handled by the table, and the container-level parameters move into the `Block` initializer. I still need to look at whether `.phaseMax = kTrumpfWahl` is the right ceiling, given that the step table also lists `kSpiel` and `kEnde`, or whether the field means something narrower than the old 7.

Registration in `anmelden` switches from the check function to a pointer to the block. While I'm in the file, `spieltypName` drops its own suit-name array and falls back to the shared `gtool::farbName`, which Skat and Maumau use too.

Tests should confirm that a freshly dealt game and a game saved mid-trick still pass. They should also confirm that the checker now rejects a stichPosition of 0, a `weisSchritt` of 6, a step outside its phase's range, a trump code outside the list, and a `weisGleichAnzahl` above the number of announcing seats. A block whose recorded size disagrees with `TJass` should be reported as well.